Computer-driven cars never get new tyres during a race. Their grip falls with the wear of the whole race, and in a full-distance race the field slows to a crawl in its last third. A computer car should leave a pit stop on fresh tyres. A retired car that the computer takes over in its garage should also start on fresh tyres. A player's tyres stay the pit board's choice.

Today the only place that sets each wheel's m_TyreFailure, m_TyreTemperature and m_TyreWear back to the aids part's values is the per-wheel loop in vantrasv_CarDynamics::Reset. PitStopDone marks the stop done and sends the service, but it leaves the tyres alone. StartComputerDriving moves the car back to its garage spot without touching them either. I'll pull those three assignments out into a public RenewTyres on the car, which reads m_pEntry->aids, and have Reset call it. That keeps one definition of "fresh". PitStopDone will call it only when PlayerIndex() is negative, so a player's stop stays client-driven. StartComputerDriving will call it before putting the car back in its spot.

Tests need to set wear directly, so I'll add a SetTyreWear accessor. A computer stop should bring all four wheels back to the fresh value. A player's stop should keep a wear of 7.0. A car retired after its restarts should come back fresh when the computer takes it over.